At startup, when the settings ask for update checks, FTP list refresh or news but no server is set, the "No server is set: nothing is fetched." note shows in English no matter which language pack is chosen. It should appear in the pack's words, the same as the other startup texts, so translated users don't see a stray English line on the splash and online page.

Today LoadSettingsFile reads set.sdf, applies its lines, warns once if the file is damaged, reads the recent files, and then calls StartOnlineRequests right away. That function builds the no-server note from a fixed English literal and passes it to the splash progress and the online transfer status. There are two causes. The text is not in the text tables, so no pack can replace it. Also, the main window loads the language pack only after the settings file, so even a table text would still be English when it is shown. I will split the work. A ReadSettingsFile function does the reading and the recent-file list. LoadSettingsFile keeps its old behaviour by calling that function and then StartOnlineRequests.

StartOnlineRequests becomes public so the startup path can call it after LoadLanguage, LoadNodes and the column captions. The note comes from p_.texts.Own(OwnText::NoServerNothingFetched), with the English kept as the default. Reordering the whole load is the other option, but it is riskier, because the pack choice itself is read from the settings. A test should check that with no FTP address, requests wanted, and a pack supplying that item, the splash and status text show the pack's wording. With no pack, they should show the English default.